Starting the program is fragile when the settings file is not an ordinary small file. If the settings path is a FIFO nobody writes to, startup hangs before any window appears. If it is a link to /dev/zero, the program reads until memory runs out. A folder or a huge file also gets no clear explanation. Loading should refuse anything that is not a regular file, and any file over 4 MB. It should say why in Polish, in the usual "Nie mogę odczytać pliku ustawień …" form. Where a large file is refused during saving, it must be left untouched.

Today `IniFile::load` builds a `QFile`, returns nothing if it does not exist, opens it read-only and calls `readAll()`. On an open failure the only explanation is `file.errorString()`, and the message has no closing period. Opening is the first point where anything can go wrong, and by then it is too late. A FIFO with no writer blocks in `open()` or `read()` while no window is shown. A symlink to /dev/zero opens fine, and `readAll()` never ends. A directory or a multi-megabyte file gets either a terse system error or is read whole and parsed as if it were settings.

The fix belongs before opening. I will look at the path with `QFileInfo`, which follows the link, so the /dev/zero case shows up as a non-file. Anything that exists but is not a regular file is refused with the reason "nie jest plikiem ustawień, lecz folderem lub urządzeniem". Anything whose size exceeds a byte cap is refused with a reason that names the cap in MB and notes that a Kolvar settings file fits in a few kilobytes. The checked size can change between the stat and the read, because the file may grow or be swapped. So I will not trust it alone: I will read at most cap + 1 bytes and refuse again if I got more. Catching the hang or the endless read after the fact with a timeout or a streaming read is not an option. The point is never to block before the UI exists.

All refusals should share one wording: "Nie mogę odczytać pliku ustawień <path>: <reason>." The open-failure branch should use it too, which adds the missing final period. The too-large reason is also needed where an existing file is refused with "i został pozostawiony bez zmian" appended. That path probably inspects the existing file before writing, so it should produce the same reason text from one place and not a copy. I still need to check how that save path reads the existing file. It probably needs the same size guard, so that a big file is neither slurped nor overwritten.

The tests are data-driven. The load test makes `kolvar.ini` as a folder, as a FIFO via `mkfifo` (which needs `sys/stat.h`), as a symlink to /dev/zero, and as a 5 MB file made with `resize`. Each case must throw an `IniFileError` whose `message()` matches the full sentence exactly. That pins down both the reason text and the closing period, and a hang there would be a failure in itself. If `load` returns normally, the test fails.

The existing refusal table gains a "large" row. Its expected refusal ends in "został pozostawiony bez zmian". Afterwards the file must still be exactly 5 MB of zero bytes, which shows that refusing did not truncate or rewrite it.